The store's unit tests have grown checks that other tests already cover, and the suite is getting slow to read and to maintain. Each refusal test should exercise distinct ways a call can be refused, not repeat the same kind of case twice. The test that seeds a record and takes a snapshot of it duplicates coverage that belongs with the programs that actually use seeding. I want the store tests trimmed to what only they pin down, with the refusal count and the diagnostic text checks still exact, so a failure points at one cause.

RefusesRowsThatDoNotFitAndSaysWhy runs a long series of calls that the store should refuse. Each one is checked on its own, and at the end the test compares Refusals() against a fixed total and searches the joined diagnostics for "Pub/Rec", "2 values for 3 columns" and "full". Two of these calls add little. RemoveRow on row 1, when only row 0 exists, is just another out-of-range index like the InsertRow and AddRowValues cases around it. AddRecord on the already existing "Rec" repeats a record-level refusal next to the AddRecord "Bad" case. I drop both, so that each remaining line stands for a different way of failing.

The total is where I could go wrong. It is tempting to subtract two from 14, but the calls do not all log a diagnostic: QueryInt on space 7, for example, just returns 0. From what the two dropped calls seem to contribute, only one of them was probably counted, so the expected value becomes 13 rather than 12. I will confirm that by running the test and not by arithmetic. The joined diagnostics text stays as the failure message, which helps if my count is off. The three substrings the test looks for come from calls I keep, so that loop needs no change.

SeedAndSnapshotCopyWholeRecords checks Seed and Snapshot together: the max rows, the row count, one wide string value, a refused seed whose row does not fit, and a snapshot of a missing record. I am removing it from this file along with the same kind of trimming in the kernel, server and options tests. Before I do, I need to confirm that seeding and snapshotting are still exercised somewhere, probably in the programs that seed NationResource data. If they are not, this removal drops real coverage and I should keep a smaller version here. CompareAndSetCountsFailuresAndCallsTheReleaseHookOnOneToZero stays as it is and now closes the anonymous namespace.

There are no new behaviours to test. What matters is that the refusal test still fails on any new or missing refusal, because the count is exact, and that each assertion message still names its cause ("beyond the end", "full", "no column 3" and the rest). After the edit, every remaining test in this file should still pass without any change to the store.